A form designed as maximized ignores that setting. It opens at its design size, centred or at its designed position, and its client size matches that design size rather than the screen. Maximized forms should cover the whole screen from the moment they load. Separately, composite controls built for a form, such as a picture button and its parts, need a way to be registered with that form while it builds its controls.

Right now Form::load copies design_.width and height into width_ and height_ and then into the client size. It takes left_ and top_ from the design or centres the window on app().ui()'s screen size. design_.maximized is never read, so a maximized form behaves like a normal one. The fix is to apply maximized after the normal placement: zero left_ and top_ and take the screen width and height. The client size then has to be set after this override, not before it, or it keeps the design size. Overriding after placement keeps the centring code as it is. A test with HeadlessUi's screen size, 15360 by 11520, should check the maximized position, the size and the client size, and check that a non-maximized form still centres.

For composite controls, Form::add builds the Control itself, which a picture button that builds its own parts can't use. I'll split the registration out into Form::adopt, taking a ready unique_ptr, and have add call it. Because the control holds a reference to its form, adopt must reject a control built for another form. It throws logic_error naming the control, so the name map and the controls list never mix forms.